The record download, by file or by time, keeps two separate transports. On a media connection it opens its own socket and speaks the private protocol; on any other connection it drives the inner download client behind a mutex and condition variable. The sibling device download is moving onto the connection's device link, and this one should too. Both paths should share one connection lifecycle, one stop and one retry loop, with simpler threading. The status codes must stay as they are: 290 once at the end, one verdict before it, 292 for an entry with no data.

Today DownloadRecord chooses its path inside RecvFiles. Each round closes m_socket and waits for the login. Then it calls private_attempt when m_dev->IsMediaProtocol() holds and json_attempt otherwise. The private path uses m_socket, m_key (a GetPrivateKey whose channel comes from by_file and by_time) and a wjdl::frame_source. The JSON path starts the inner client into m_play_id. Its http_status_callback_fun and http_data_callback_fun run on an io thread. That thread writes m_active, m_inner_end and m_session_index under m_mutex, and m_cond wakes the task's wait. Stop has to lock the mutex to clear m_running, notify the condition variable, and stop both the key and the socket. Two transports and a cross-thread handshake live in one class, and DevDownloadRecord already has a separate copy of the socket half.

The device link already owns that split. wj::link::LinkStream::current hands back a MediaStream for this connection and takes a factory and a stop predicate. The stream decides whether it is reading message frames or running an inner client. So I will drop the IsMediaProtocol branch and have make_stream build the stream from request_body(session_value) and start_members(Json::Value&). These replace start_json and the request the private path built. The stream's events call back into the download on the task thread: step, take_frame, end_mark, and, on the inner path, the end of an entry. Everything except m_running and m_stopped then belongs to the task, and m_mutex, m_cond, m_active, m_inner_end, m_session_index and m_play_id can go. The link stream's mutex is the only one left. I could keep the inner client and only swap the socket, but that would leave the io-thread handshake in place. Holding everything on the task thread is the real simplification, and it matches what DevDownloadRecord does.

Each attempt needs one outcome, so I keep a wjdl::attempt_result m_attempt. It is cleared before stream->attempt() and filled in by step. After the attempt, RecvFiles reads it. A failed attempt goes through pause_before_retry. A refused one reports refusal_code(m_attempt.refusal) against m_index, sets m_verdict and clears m_running. An inner_ended one goes to entry_ended with the stream_end, which maps file end, no data (292) and store failure the way m_inner_end did. Stop becomes a plain pair of atomic stores, the wake event, and m_stream.stop(), followed by the same wait on m_exit_event. It still must not be called from the callbacks.

There are some edges to watch. Because the loop only re-enters when the budget and m_running allow, it has to break once m_index reaches count(). Otherwise it would build a stream for an entry that does not exist. take_frame must return false on a store failure so the attempt ends, and store_failed must still put the file aside and give 294 once. The channel that set_channel passed to m_key probably needs to reach the request body or the start members now. I still need to check where make_stream gets it. I am adding a task-owned m_gate, initialised to true, for the message path's receive state.

Other edits follow from this. The source drops kReceiveBuffer, the InnerLink and json_text includes, and the m_socket and m_key initialisers. by_file and by_time stop calling set_channel. The header replaces its ServiceSocket, GetPrivateKey, wj_net_stream, mutex and condition_variable includes with link/LinkStream.h and forward-declares Json::Value. The header comment should describe a message path and an inner path on the device link, and the new thread rules.

Tests should cover both paths. Every non-stopped download should end with exactly one 290. A refusal should give its code and no retry. An entry without data should give 292. A full disk should give 294 with the partial file renamed, or removed when empty. Split files should get time-stamped names at the size limit. A Stop from another thread during the login wait, during an attempt and during the retry pause should return without deadlocking.